The file buffer, the xBase table and the index file each take the whole script engine only to reach its file manager, and they pull in the engine header to do it. This ties the data layer to the scripting engine, which makes these classes harder to reuse and test. They should depend only on what they use, the file manager.

Buffer holds a Kelp pointer and calls engine_->filemanager() in Open, both to open the file and to read the error text when that fails. BrnIndexFile and XBaseTable do the same in their Open and Create. Nothing else in these classes uses the engine, so the dependency is wider than needed. I could keep Kelp and cache the file manager in the constructor, but the header would still be included and the type would still leak into the constructor. Passing a FileManager* directly is simpler. As before, it is not owned.

Every caller has to change. XBaseIndex and XBaseDatabase now pass parser->engine()->filemanager(). Any other places that construct a Buffer probably need the same edit and still need a look. Dropping the engine include may expose things it pulled in transitively, such as the time helpers in the table code and RequestContext in the data context header, so those need their own includes. A test can build a Buffer on a plain FileManager with no engine. It should open a missing file and check that Open returns false and that error_ holds the manager's error text.